When opening a cable list with confirmation, the window works out a text table's encoding and separator itself. It repeats the workbook-versus-text check that belongs to the table-file reading code. The wish is for that code to report how it read a text table, so the two cannot drift apart.

Today openConfirmed in the window code reads the whole file with FileAccess::readAll and asks TableFile::startsLikeWorkbook whether the bytes look like a workbook. If not, it calls CsvTable::formatOf on them to get the format it passes to confirm. So knowledge of how read tells workbooks from text, and how it reads the text, lives in two places. That window file also needs the FileAccess include only for this. I'd rather TableFile answer the question: a textFormatOf(path) beside read, returning nullopt for a workbook and the CsvTable::TextFormat otherwise. The header then needs CsvTable.h and <optional>.

In the new function I check the file's first bytes via firstBytes, the same as read, instead of reading everything first. Only a text file is read in full, for formatOf. Failures should throw Failure as read does. Once openConfirmed calls it, the FileAccess include there can go. A test should pin down that a workbook gives no format and that a text file's encoding and separator match what read used.